When a subtitle picture is chosen in the subtitle dialog, it is read on the GUI thread. If the chosen file is a pipe or sits on a stalled network share, the whole window freezes. Reading it should keep the window responsive and let the operator cancel the wait.

Today onChoose builds a QImage straight from the chosen path. That is a blocking read on the GUI thread. If the path is a FIFO, a device, or a file on a hung share, the read can wait indefinitely and the dialog stops answering. A null image only clears m_bitmap, so a failure is already tolerated silently. The logo dialog and the base-map dialog have the same problem, and they are being moved to the shared background loader from PictureLoad.h. LoadPictureInBackground returns an optional QImage. Per the headers, it runs the read as a background job behind a busy popup, and Escape or a quit ends the wait.

I'm using that helper here rather than spinning up a thread inline. That keeps the rules in one place: regular files only, bounded size and pixels, and cancellation. The existing flow stays the same: m_picturePath is still set, m_bitmap is reset, and BitmapOfPicture runs only when a picture comes back. A cancelled or unreadable file simply leaves no bitmap, as a null image did before. A test should confirm that choosing a FIFO neither hangs nor sets m_bitmap.